Error reports are written to errors.log inside the program home. Instead, the log should go in a per-user state folder that follows XDG_STATE_HOME, falling back to ~/.local/state/pevo. Because that folder may not exist yet, writing the first error must create it and must not quietly drop the line.

Right now appendErrorLog and errorLogPath take the program home and join "errors.log" onto it. The callers are the fallback in PevoApplication::notify and showGeneralErrorReport, and both pass programHome(). The program home probably already exists once a program has started, so opening for append has never had to create a folder. A state folder under ~/.local/state is different and is often missing. If the folder is missing, the open fails and the early return drops the line with no sign. That early return is on purpose: the dialog has already told the user, and writing the log must never raise an error again.

I'll rename the parameter to folder and call QDir().mkpath(folder) before opening the file. Doing it here, rather than at each caller, means every caller gets the fix. If mkpath fails, the open fails and we still return quietly. The callers switch to logFolder(). The GUI test that reads the log now looks it up through logFolder(). New tests need to pin two things. First, logFolder() uses XDG_STATE_HOME when it is set and absolute, and ignores it when it is empty or relative. Second, appendErrorLog creates a missing nested folder and writes a line ending in " Pevo: first line".